When the simulated population goes to zero partway through a stochastic growth run, the report still says it drew the full number of matrices asked for. It also works out the truncation share against that full count. The report should say how many matrices were really drawn, so its figures stay honest.

Right now Run sets r.Steps to the requested count. If Step returns an infinite log growth at step t, Run records ZeroStep = t, sets the estimate and both bounds to that infinity, and returns early. Steps still holds the full request, so "drew N matrices" and the truncated percentage, which divides TruncatedSteps by Steps, both describe matrices that were never drawn. I want to keep Steps meaning "asked for" and add a separate Drawn field. It starts at steps and is overwritten with t on the early exit. Reusing Steps would lose the request, and the report needs both numbers, as in "drew X of the N asked for".

The struct comment and the report both have to change. The report needs the new text wording and a Drawn column in the CSV. The CSV should also leave the doubling time blank when the estimate is infinite. The truncation share and the new frequent-truncation warning should divide by Drawn instead of Steps. A test should make a model that goes to zero, then check that Drawn is less than Steps, that the text gives the matrix number, and that the CSV doubling cell is empty.